The narrow and wide entry points of the plug-in each carry their own copy of the same session bookkeeping. ReadHeader and ReadHeaderExW both look up the session, take its lock, step the member list and report the end of the list. ProcessFile and ProcessFileW both look up the session, skip anything that is not an extraction, convert the destination name and turn a failed conversion into E_ECREATE. Any fix to one half has to be repeated by hand in the other. Each pair should share that logic once and differ only in how it converts text, with unchanged results for callers.

Today ReadHeaderExW finds the session by handle and returns E_BAD_ARCHIVE if there is none. Otherwise it locks the session mutex and calls the static Advance. It returns E_END_ARCHIVE when no member is current, and if a header was passed it converts the name to UTF-16, cuts it to kWideMemberNameLimit and fills the time and sizes. ReadHeader does the same with a narrow, possibly converted name. ProcessFileW repeats the lookup and the PK_EXTRACT check, then wraps the UTF-16 conversion and Process in a try that maps any exception to E_ECREATE, just as the narrow ProcessFile does. The only real difference between the halves is the conversion.

I am turning the shared part into two members. ReadNext takes a callback that fills the header. It does the lookup and the lock, steps the list one past the last member at most, and invokes the callback under the lock. ProcessNamed takes a callback that produces the destination in the session's encoding and keeps the try/E_ECREATE wrapper. I fold Advance into ReadNext instead of keeping it, so the lock and the step can't be separated again. With both callers now going through the same function, keeping a separate step helper would only add surface. The callback is a std::function, and a null header maps to a null fill, so the list still moves on with nothing written. One thing to watch is that ReadNext is not noexcept and fill can throw. The name conversion is already caught inside the lambda, though, and the remaining header writes are plain field stores. ProcessNamed stays noexcept, and its try still covers the destinationOf call. The <cstring> include becomes unused here and goes.

Tests should confirm that the wide functions behave exactly as before. That means a null header still advances the list, E_END_ARCHIVE repeats after the last member, non-extract operations return 0, and the stamp shows up as kLocalStampDos. That constant is now shared through local_stamp.h, which replaces the test's own StampSeconds.